Opening a scanned file with open_unchanged currently walks every level of the path with check_location twice, once before the open and once after. On long or deep paths this costs a lot. The POSIX platform should be able to open a regular file in a single pass, refusing it whenever any level of the path is a link, while keeping exactly the same refusals and error messages.

Today open_unchanged calls check_location on the native path, then os.open_file, compares the open file's metadata and identity with the scan, and calls check_location again. Each of those checks examines every level, so a deep path is walked twice for every file opened. I am giving Platform a fast method that opens the regular file in one pass over the path, only when no level is a link. It returns nothing whenever it fails, for any reason. open_unchanged tries it first and returns the file only if it matches the scan. Any doubt falls back to the existing exact route, which also produces the right error text. That keeps the fast path from having to explain failures. It also means a wrapper whose open examines every level anyway can simply answer nothing.

This test pins down the POSIX behaviour. A plain file opens, its metadata length is 3, and its identity matches file_identity. A deep path of 25 folders with 200-character names still opens, so it must not fail on path length. The fast open must refuse: a link as an intermediate folder, a link as the last component, a deep path reached through the link, a folder, a FIFO, and a missing name. Plain open_file still follows the link above. The open_unchanged tests separately check that the one-pass route and a PlatformWrapper going level by level give the same errors.